When a history list in an archive has a negative item count, loading fails through the general "expected …" reporting path. That error should carry the history's own negative-count message unchanged, as a runtime error at the count's offset, so callers and tests can recognise it.

Two places in CRSHistory reject a negative item count. The first is serializeUnkeyed, right after readCount, at the offset four bytes back. The second is refuseNegativeItemCount, which peeks at the marker and count ahead and reports at position plus the marker size. Both hand kNegativeCountMessage to failAt. failAt takes its text as an "expected" fragment and builds its own message, probably wrapping ours, then throws CArchiveException. So the fixed history message does not reach the caller as written.

The archive now has failWithMessage, which marks the archive invalid and throws CArchiveRuntimeError with the message verbatim. I use it at both sites and keep the offsets as they are. The containers are moving to failNegativeCount, but I avoid it here because that would swap the history's own message for "vector too long" and a length error. Tests should feed a negative count through both paths. Each should assert the exception type, the exact message, the offset of the count field, and that the archive is left invalid.